Textures in DXT block-compressed formats are handed to GL as compressed images. Sampling them means decoding blocks for every texel, and that makes drawing slow. Compressed textures should instead sample as cheaply as ordinary RGBA8 textures. Each texel's colour and alpha must stay as the DXT format defines it, and locking a level must still return the original block data.

Right now `TextureCore::Upload` sends compressed levels through `glCompressedTexImage2D`, using the block bytes from `sub.data` as they are. So wherever those textures are sampled, the rasteriser pays the block-decoding cost at every texel. I want to decode each level once, at upload, into an RGBA8 buffer of `w*h*4` bytes and pass that to `glTexImage2D` as `GL_RGBA8`/`GL_RGBA`/`GL_UNSIGNED_BYTE`. `sub.data` keeps the blocks, so locks still see exactly what the application wrote. Changing what locks return would break applications that rewrite blocks.

This needs a `DecodeBlocks(format, blocks, width, height, rgba)` helper next to the format-size helpers. It must follow the formats' definitions: end points expanded from 5:6:5, thirds and sevenths rounded down. Levels smaller than a block, and dimensions that are not multiples of four, probably need care in it. Tests should draw one block of each DXT kind and mode texel for pixel, colour and alpha both, and compare against those definitions.